Applying a large batch of format runs to a rich text pane is slow. Each run searches the document from scratch for its starting block and repaints the viewport, so highlighting a big file takes far too long. A batch of runs should cost little more than one pass over the text.

Today applyFormats calls changeLooks once per run. Each call clamps the end to length(), then calls document()->findBlockByNumber for the run's first line, then walks blocks with next(), and finally calls viewport()->update(). With thousands of runs, that means one block search and one update request per run. Runs usually arrive in position order, though, so the block a run needs is the same block the previous run ended on, or only a step or two past it.

I'll split changeLooks into an inner overload. It takes the text length once and a cursor holding the last line index and QTextBlock it touched. If the new line is ahead of the cursor by at most 8, I step forward with next(). If the cursor is invalid, the line lies behind it, or the jump is larger, I fall back to findBlockByNumber. The old three-argument changeLooks keeps its behaviour: it uses a fresh cursor and then calls update. applyFormats returns early when it has no runs, reads length() once, shares one cursor across all runs, and updates the viewport once. The cursor is only set after the empty check, so an empty or clamped-away run leaves it alone. Out-of-order runs still work through the fallback search. A test should apply unsorted, overlapping and multi-line runs, and check that formats() matches what per-run application would give.